The helper that builds the expected header line of a queue entry is a static member of the messaging test rig. Any test that wants to write or check entry text has to go through that rig's name, even when it only needs the header string and not the rig itself. This couples expectations about the file format to one fixture and clutters the assertions. I want the header builder to be a plain test-support helper that any test can use, with the same output and the same default timestamp, and the queue, receive and send tests using it.

Today `MessagingRig::Header(stamp)` is a static member of the rig. It returns `messaging::kEntryHeader + stamp + "\r\n"`, and the stamp defaults to "12-07-2026 08:29:45", the moment the rig clock starts at. The queue tests call it everywhere to build expected file contents. They use the default for a fresh entry, explicit stamps such as "12-07-2026 08:29:45.53125" and "12-07-2026 08:29:46" after the clock advances, and arbitrary labels like "x", "y", "z" and "late" when they fabricate a file by hand. The receive and send tests do the same.

The problem is where it lives, not what it does. The header is a property of the entry format, not of the rig. Tying it to `MessagingRig` means every expectation spells out the fixture's name, and nothing outside that fixture can use it cleanly. I'm also trimming the rig elsewhere. `CountingEnv` loses the `on_open` and `on_rename` hooks, keeps only `on_append_bytes`, and inherits its constructor. The header builder is one more thing that doesn't belong on the struct. So I'll drop the static from `MessagingRig` and use a free helper, `RozHeader`, in the test support, with an identical signature and default. The call sites then change only in name.

One alternative is to keep a forwarding static on the rig for compatibility. But a second spelling of the same thing is what I'm trying to remove, and these are tests I control. Another is to move the default timestamp out, so that callers always pass a stamp. I'd rather keep the default. It reads well in the common case, and it matches what `AppendEntry` writes when the clock hasn't moved. It does mean the helper's default quietly depends on the rig clock's starting moment. I'll keep the comment saying so, so nobody changes one without the other.

The exact bytes matter because several assertions compare whole files. In `BoundaryRules`, the hand-written file contains `kEntryHeader + "z\n"` with a bare line feed. After `DeleteTopEntry` rewrites the remainder, the expected text is `RozHeader("z")` with "\r\n". So the helper must keep appending "\r\n" and must not normalise or trim the stamp. A header whose stamp is an arbitrary word like "x" also has to come out verbatim. `LateAppendToTheOldFileIsNotLost` builds the bytes it injects through `real_env->AppendBytes` with the same helper. If the helper's output drifted, that test would silently inject something that no longer parses as a header, rather than fail loudly.

Beyond this file, the receive tests (the registration check, the ping answer and the header-only entry case) and the send test that checks the dispatcher output all need the same rename. The `MessagingRig` definition loses its `Header` member. I still need to check that the free helper is declared somewhere all these tests already include, and that `messaging::kEntryHeader` is reachable there. The include of platform/env.h is going away from the rig's header, so I'll make sure nothing there relied on it for the helper.

No new test is needed, because behaviour doesn't change. The existing assertions are the pin. Appending writes exactly the header plus the text plus "\r\n". Advancing the clock by 0.53125 yields the fractional stamp. Bare names land in the program folder. The boundary and late-append cases still match byte for byte. If every one of these passes unchanged apart from the helper's name, the move is right.